The View menu's theme and zoom are saved into env.ini, the word list's own settings file, so changing the look rewrites the list's file. These are the learner's preferences and belong in the learner's own settings. An old [View] section in env.ini should move there once.

Right now the study-window tests look for Theme and Zoom in env.ini, which the program also uses for Index and Goto. The program is changing to keep view preferences in a per-user settings file. So the test fixture has to give each test its own user config location. If it doesn't, tests would read and write the real user's preferences and leak state into one another. The header needs a helper that names where that file lives, so tests need not spell the path out. It also needs a stored copy of the previous config environment so it can be restored afterwards.

In SetUp I save XDG_CONFIG_HOME into a QByteArray member and point it at a "config" folder inside the temporary directory. TearDown puts the old value back. UserSettingsPath resolves to config/vocamint/vocamint.ini under the test folder. Tests should pin several things down. The view choices land in that file. env.ini keeps only [Setting] and is otherwise byte-for-byte unchanged after a zoom and Escape. An old [View] section moves out of env.ini once, and a comment in env.ini stays there.